Applying many cached inserts at once should send them to the server together, in one bulk transfer, and every value should arrive exactly as it was posted. That includes texts with tabs, line feeds, carriage returns, backslashes, a literal "\N" and accented characters, unset fields that must stay NULL, and doubles that must read back bit for bit, down to -0.0. New rows do not need their keys fetched during ApplyUpdates; the keys should appear after the dataset is reopened. Large batches need to be fast without any silent corruption of data.

The present cached-insert test posts 2500 rows whose only values are a plain name and a quantity of i * 0.5. After ApplyUpdates it checks one row with a SQL filter (name 'r2499', qty 1249.5) and expects a positive kod on the last row, so the inserts are read back. Simple values like these cannot show whether the values are escaped or formatted correctly. I want cached inserts to go out as a single COPY. COPY does not return generated keys, so the test has to change along with the behaviour.

A COPY stream is delimited text, and its escape rules are strict. A tab, newline or carriage return inside a value breaks the row apart. A backslash has to be doubled. The text "\N" has to stay text, and only a real NULL may go out as the NULL marker. For that reason I cycle through seven awkward texts, including Hungarian "Árvíztűrő ő" to cover UTF-8, and a null QString that leaves note unset. Numbers have their own traps. 1.0/3.0 and 123456789.123456789 need shortest round-trip formatting. -2.5e-300 and 1e21 need exponent forms that the server accepts. -0.0 has to keep its sign, which only a memcmp of the bytes catches, because EXPECT_EQ treats -0.0 and 0 as equal. This needs <cstring>. The seventh case leaves qty unset so that it goes out as NULL. The decimal separator has to be '.' whatever regional settings are active. The neighbouring test runs under comma-decimal settings, so number formatting that depends on the locale would break here.

Rather than write a separate formatter for COPY, I am moving the value-to-text conversion that parameter encoding already does into one shared place, ValueText, and having the row writer use it. That way parameters and COPY rows cannot drift apart. For the same reason, result decoding (readValue, fieldFromColumn) and the null-aware sameValue come out of their local anonymous namespaces so they can be shared. CopyData switches from its private sameVariant to sameValue.

After ApplyUpdates the test checks that all 2500 rows reached the server and that PendingInsertCount is zero. It also checks that the last record's kod is still null, which pins down that nothing is read back. I then turn cached updates off, close, reopen and assert RecordCount is 2500. The query orders by kod, so records 1 to 7 should match i 0 to 6, provided the serial is assigned in COPY order, which it probably is.

For each of those seven records the test compares the name and requires a positive kod. It checks that the unset note is NULL and every other note is equal to its source QVariant. For qty it expects NULL in the seventh case and identical bytes in the others.